When a player's connection drops mid-game, the server keeps their seat, but logging back in only lands them in the lobby. They should be put back at their table and get its snapshot. A login to a different server sharing the same database should stay an ordinary lobby login.

Today the lobby's login path sends the login reply and then the room state, and that is all. The table engine hears about watches, stopped watches and departures (onWatch, onStopWatch, onUserGone) but never hears about a login. So the host that is still running a game with a seat held for the user has no chance to reconnect them. I want the lobby to tell the attached engine about each login through a new onLogin hook. The engine can then find the game whose seat returns to that user, skipping demo games, and set the user's seatedTable. I keep the decision in the engine rather than in the lobby, because only the engine knows which games hold seats.

The lobby test's FakeEngine needs to override onLogin and record the user ids it sees. The login test then attaches the engine and checks two things. The reply order stays "onLoginReply" then "onRoomStateReply". Exactly one login reaches the engine, and it carries the same id as the session's currentUser.userId. An end-to-end test across two servers should also pin down that a login to the other server gets no table snapshot. Logging back in to the server that holds the seat does restore it, with only the player's own hand visible, and the other session ends.